When a key handler in MemoTextEdit swallows a key, the editor still calls accept on the event, although key events reach a widget already accepted. The extra calls suggest they are needed. Drop them, keep the behaviour and say why.

In keyPressEvent, the key is mapped to a virtual code and passed to keyDown_ with the shift mask. If the handler sets the code to 0, the method calls event->accept() and returns. The keyPress_ path does the same when the handler sets the char code to 0. Qt hands a key event to keyPressEvent with its accepted flag already set. It is QWidget's default handler that ignores the event so it passes to the parent. Returning before any base handler runs therefore leaves the event accepted, and the explicit accept calls do nothing. I could keep them for explicitness, but that suggests the flag might otherwise be off. A one-line comment above the method states the rule more clearly.

The fall-through paths, including the one where the char code is changed, are untouched. A test should check that a swallowed key does not reach the parent widget, so the behaviour stays fixed.